The parsed command line keeps the JUnit path and the HTML evidence-report path as two separate fields. Every part of the program has to handle each one on its own. We want the reports a run asks for held as one ordered list, in the order the user gave them, so that all of them are handled alike. Giving the same format twice should keep its first position but take the later path. Every report needs --run-script, and --junit also needs --headless.

Today CommandLine has `junit` and `report` as plain strings, where empty means "not asked for". Each consumer deals with them one by one. The desktop start anchors each one, and the path check looks at them separately. I'll replace both with a `std::vector<ReportRequest> reports`, so the header needs to include the request type. Consumers then loop over the list: anchoring in EnterDesktopFolder, and a vector overload of ReportPathFault that returns the first fault. A table of report options in the parser is better than adding more special cases. Each option names its format and whether the window can write it.

The edge cases are about repeats and order. A repeated format keeps its first slot and takes the later path, the same as any option given twice, so `--junit a --report r --junit b` gives JUnit b first, then Html. An empty value such as `--report=` is still refused with "needs a value". The header comment's list of refusals has to be updated to match: a report without --run-script, --junit without --headless, and --scenario without --headless. Tests should pin down the order kept, the later path winning, each refusal message, and the anchoring of every path in the list.